The choice dialogs (the numeric "Max decryption attempts" stepper and the plain OK-button dialog) are not verified to be fully keyboard-operable. Keyboard-only users need every control to be reachable and usable without a mouse. For example, pressing Space on a focused "+" should increment the value. The tests should guarantee this.

Today these tests check that the dialogs build correctly and work through programmatic calls. The stepper test calls d._inc() and reads the accessible name "Max decryption attempts: 1". The OK-dialog test checks the button text, the stylesheet colour, and that btn->click() closes the dialog with result std::nullopt. None of this checks focus policy or key handling, so a "+" that cannot take focus, or that ignores Space, would go unnoticed. I want both dialogs checked with the shared keyboard audit helper test::keyboard_problems, expecting an empty string. I also want one real interaction check: give plus Tab focus, send Key_Space, and expect d.value() to become 2.

Focus and key events only behave reliably once the window is active, so each check first waits with QTest::qWaitForWindowActive(w). The helper and the focus and activation behaviour of the widgets may need work elsewhere so that the audit passes. The existing close paths, close_without_value and btn->click(), stay afterwards and are unchanged.